Operators cannot tell from the running agent whether the last configuration reload worked, or when the configuration last loaded successfully; a broken edit just leaves an error in the log. Stopping the agent also silently discards any metric series still held in the in-memory cache when no disk mirror is configured, so data is lost without a trace. The configuration loader now reports more than unknown keys, and startup should log all of it. I want reload outcome and time recorded, and a clear warning with a count whenever a stop drops cached series.

Today `AgentManager::Start` loads the file with a vector of `UnknownKey`, logs those as warnings, and aborts if the config did not load. Nothing records that the load succeeded or when. Hot reloads are handled inside `HotReloadManager`, which logs success or failure but gives the manager no signal, so the agent's stats cannot say whether the current config is the one on disk. `Stop` simply runs `stopComponents` on the loop, and whatever the `InMemoryCache` still holds disappears with the process.

The loader's interface is changing: `LoadConfig` now fills a `KeyFindings`, which covers duplicate keys as well as unknown ones, and the logging helper becomes `logKeyFindings`. `Start` needs to switch to these, the same as the once-collection path and the hot reload path. I also want the optional startup announcement from `options_` to run here, once, right after logging is configured from the file, so it comes out in the chosen level and format. I'll take it with `std::exchange` so a second start cannot repeat it.

For reload tracking, `HotReloadManager::reload` now calls `options_.onOutcome` with true or false on every path that finishes a load attempt. In `startHotReload` I'll copy the hot-reload options and install my own callback that stores `configLastReloadSuccessful` and, on success, `configLastReloadSuccessMs` from a wall-clock millisecond helper. Then it forwards to whatever callback the caller passed in, which I capture by value so existing users and tests keep getting notified. Wrapping is better than having the stats read state back out of the reload manager, because the outcome is already reported at exactly the right points. The initial load in `Start` should set the success timestamp too; otherwise the value is empty until the first edit. The timestamp is wall-clock (`system_clock`), not steady, because it is meant to be shown as a point in time.

For the stop warning, the manager needs to know whether the cache is mirrored to disk, so `Components` gets a flag copied from `config.Cache.DiskBackup.Enabled` in `initializeComponents`. Since reloads rebuild components, the flag follows the live config. The check runs inside the same loop call, after `stopComponents`, so the count includes whatever the sender failed to deliver while shutting down. It only fires when a cache exists, the flag is false, and `stats().series` is greater than zero. A disabled cache, a disk-backed cache, or an empty one stays quiet. It is one warning with a count, not one per series.

Nothing in `Stop` changes otherwise. The hot reload manager is still stopped first, and the running and stopped flags are set as before.

Tests should cover these cases:
- A stop with series in a memory-only cache logs the warning with the right count, and no warning appears with disk backup enabled or with an empty cache.
- A successful reload sets the success flag and advances the timestamp.
- A failed load or failed apply clears the flag and leaves the timestamp alone.
- The caller's own outcome callback still fires with the same value.
- The announce callback runs exactly once, not again on a second start.